The about box (Form2) is wired differently from the rest of the program. It holds the Session directly, builds its own widgets, tracks clicks on the banner picture itself, and decides what to do when no browser starts. Its controls are therefore invisible to the window model's control lookup, and Esc does not close it the way OK and the close box do. It should be built and report its gestures like the main window, with the session deciding every action.

Today AboutBox takes a Session&, builds Image1, Label1, the line, Label2 and Command1 in build(), and watches the picture through eventFilter with m_image and m_imagePressed to spot a click. openHomePage() then opens the guide and shows browserFailedMessage() if no browser starts. OK and the close box go to the session. The main window is moving to a gesture sink and keeps the BuiltControls that buildFromLayout returns, and the window model now resolves a Ctl through its own control table rather than findChild. So the about box has to follow. Otherwise its controls are never registered, and its events skip the session's handle(). I take a GestureSink, build Form2 from the layout table, and keep the result behind controls() so the model can look controls up. The picture click becomes a gesture from the layout build, so the event filter, the pressed flag and openHomePage go. Opening the guide and the failure message probably move behind the window model, which now pulls in QDesktopServices and QUrl. browserFailedMessage leaves this header, and its callers still need a look.

OK, the close box and Esc should all go through one private finish() so the session is told once. closeEvent must not report a second close after finish() has already started the close. A test should check that each of the three paths sends exactly one gesture, that controls() holds all of Form2's controls, and that a picture click reaches the session while the box stays open.